The endpoint refusal cases live in two separate sections of the endpoints data file, with different column layouts. Two simulator tests each read one section with their own near-identical loop, and the token-request refusals only run at the end, after a client secret has been left to expire. Adding a refusal case means choosing a section and matching its layout. I want one table of refusals, covering both refused upgrades and refused token requests, checked in one place by one test. Expected status and body should be listed the same way for every kind of call.

Today SimulatorEndpoint has two tests, each starting its own simulator. UpgradeChecksKeyPathQueryAndSubprotocols first does a good upgrade with the realtime subprotocols and a bearer-header upgrade. It then reads "upgrade refusals" from tools/data/endpoints.txt, asserts there are 7 of them, sends each through upgrade(f[0], f[1]), and compares status and body against the fields from index 2 on. ClientSecretsAreIssuedBoundToTheirSessionAndExpire uses fastOptions with a 3s tokenLifetime. It issues secrets, waits until one is refused with 401, and only then reads "token refusals". Each of those is sent through request(f[0], f[1], f[2]) and compared from index 3 on. Two loops do the same job with columns offset by one, and the data is split only by the kind of call.

I will put every refusal into one "refusals" section. Each row starts with a method column, and a value of "UPGRADE" means the call is sent through upgrade(path, protocols) instead of request(method, path, body). That way every row has the same shape: call, path, third field, expected status, expected body. The loop compares from index 3 for all of them. I considered keeping two sections and sharing a helper, but then the data file still forces a choice of section for each new case. A single tagged table is simpler to extend. I also fold the two tests into one, RefusalsUpgradesAndClientSecretsBoundToTheirSessionThatExpire, so one simulator covers refusals, upgrades and secrets.

Ordering matters. The combined test runs the refusals first, right after start, then the good upgrades, then secret issuance and expiry. Running refusals up front keeps them from using up the 3s token lifetime that the secret checks depend on. It also means refused token requests no longer run after the simulator has already issued and expired secrets. The size assertion becomes 12, presumably the 7 upgrade rows plus the token rows. I need to confirm that against the data file rather than assume it.

The handshake index check moves from 8 to 6. Before, two successful upgrades came first, and the 404 refusal was the seventh refusal, so it sat at index 8. Now refusals come first. If sim.handshakes() records only upgrade attempts, the same refusal lands at index 6 only when it is still the seventh upgrade row, with token rows not counted. I still need to check whether token requests are recorded as handshakes, and order the upgrade rows so the 404 case stays in that position.

Besides the test, endpoints.txt has to be rewritten: the two sections merged under "refusals", each former upgrade row gaining a leading UPGRADE column. Row order must keep the 404 at the expected handshake position. The test should pin down several things. Every row yields exactly its listed status and body, with the line shown on failure. The row count is fixed at 12, so rows are not silently dropped. Refusals are recorded as handshakes. The existing upgrade, bearer and secret-expiry expectations keep passing under the same simulator.